In the service report's yield table, long column names (one per header in the name list) do not break inside a word, so long German names stretch the table and can overflow the PDF page. The headers should be able to wrap at sensible points inside the word so the table fits.

Right now `html()` in the service report builds the yield table by writing each entry of `ertrag.namen` straight into a `<th>` cell, passing it only through `esc()`. The renderer can wrap only at spaces, and German compound names often have none. So a long name sets the column's minimum width, and with several such columns the table gets wider than the page. I want to add break opportunities inside the word, not shorten or abbreviate the names, because the full name has to stay readable.

I plan to run each name through `trennung::trennbar()` before `esc()`. I still need to check that `trennbar` returns plain text, probably with soft hyphens, rather than HTML entities. Escaping afterwards would turn entities into literal text. The date header is short and stays as it is. A test should check that a long name produces a header containing break points, that a short name comes through unchanged, and that names with characters such as `&` are still escaped correctly.